The command-line tool does its standard-stream reading and writing with raw POSIX calls spread across several files, so its I/O is tied to a POSIX system. It should read standard input and write standard output and error the same way on every platform it is built for.

Right now OutputBuffer::Flush includes unistd.h and calls ::write directly on fd_, keeping the result in an ssize_t. It loops until all of text_ is written, advances on a non-negative result, and retries only when errno is EINTR. LineReader::Refill and WriteErrorText in the entry point make the same kind of direct ::read and ::write calls. Not every toolchain has unistd.h or ssize_t, and a C runtime's own read and write probably use other count types and may translate line endings. So I am putting the calls behind one small standard-streams header. It offers WriteSome, which takes a string_view, and ReadSome, and both return std::ptrdiff_t. I am not scattering #ifdefs across the three call sites.

In Flush, the string_view substr from written replaces the pointer-and-length pair. The partial-write loop and the EINTR test stay exactly as they are, so the wrapper still has to report failure with a negative value and leave errno set. main also needs a setup call before any I/O, probably to put the streams in a raw mode. A test should check that a flush delivers the exact bytes, copes with short writes, and retries after EINTR.